Importing an .ics calendar file, whether from the menu or by opening the file with the program, cannot be undone today. A mistaken import leaves its events, tasks and new layer in place, and they have to be removed by hand. Undo should take back the whole import in a single step, the same way it already takes back deletes and task moves.

EventCommands::undo() switches on the section recorded in the undo log. It handles deleted events and deleted tasks, and for MovedTasks it calls m_tasks.restoreMovedTask(). The undo log is gaining an ImportedCalendar section. That section holds one row per event, task or layer that a calendar-file import added, so undo() needs a case for it, or an import can never be reverted. The import side (IcsImport) already knows what it created, so I hand it the layers, events and tasks stores through IcsImport::undoImport and keep the item bookkeeping out of this class. Its result goes into r, like the other cases, so the existing rule still holds that a restore which applied is not run twice.

An import can create a layer, so undoing it changes the layer list and what is visible. After restoring, I refresh the navigator's layer display and call reFilter() so the removed events drop out of the views. A test should record an import, undo it, and check that the events, tasks and layer are gone, that the layer list is refreshed, and that a second undo does nothing.